The table-driven test cases in the WPR dimension-toggle test are hard to scan. The formatter wraps each case's panel and command lines and each expected text onto separate lines. That scatters one case's data over a dozen lines and hides which expected text belongs to which segment. I want each case's inputs and its expected texts kept on one line each, so a reader can compare them at a glance. The formatter must not undo this layout on its next run. Nothing about what the test checks should change.

Right now the cases array in DimensionToggleDrawsOneTextPerSegmentThenTakesThemAway has entries like "L bar with both hooks" and "rounded L bar". Each entry has a name, the input lines ("PANEL diameter 12" … "WPR", the points), a height, and a vector of Expected texts. Clang-format breaks the input vector across two lines and puts every Expected on its own line. As a result, the four expected texts of the first case, such as {"11", 5.5, 5.5, 0, 1, 1} and {"200", 100, -2, 0, 1, 3}, read as a column. They stop looking like one row of data.

If I just join the lines by hand, the formatter will reflow them on its next run. So I wrap the array body in clang-format off/on markers, placing them just inside the opening brace of cases[] and before the closing brace. The comments about hook tips and the rounded corner stay where they are, above their cases. I don't touch ColumnLimit in the config, because that would affect every file. The other table-driven tests getting the same treatment probably follow this same local approach.

The edge to watch is that nothing semantic moves. Every string, number and expression such as 191 + 12 / r2, kPi / 4 and kPi / 2 must survive verbatim, and the field order must stay the same: name, inputs, height, texts. The heights 4 and 6 stay on their own lines. No new test is needed, since the existing test must keep passing unchanged. I'll also check that running clang-format afterwards leaves the region alone.